Painting a page with many controls is slower than it should be. Every time the canvas needs a font, it builds a new GDI font and throws the previous one away, even when successive controls use the same few faces. The canvas should stop rebuilding fonts it already made, so repaints and tab switches get cheaper.

Today RealizeFont creates a fresh HFONT through CreateGdiFont whenever fontCurrent_ is false. It selects that font, or the stock DEFAULT_GUI_FONT if creation failed, and stores it in the single fontObject_. That releases the font made before. Controls painted one after another on the same canvas often alternate between a handful of shapes, so the same font is created and destroyed over and over. My plan is to have the canvas keep every font it makes for as long as it lives, in a vector of MadeFont entries pairing the ui::Font shape with its GdiObject. RealizeFont then looks for an entry whose face, height and style match font_, and creates one only on a miss. A linear scan is fine because the list stays short. A single-entry cache would not help when two shapes alternate.

A failed creation is kept in the list too, so that shape keeps falling back to the stock font without retrying. The header needs <vector>, and the source file needs <algorithm> for find_if. The made fonts must stay alive until the original font is selected back, and the vector as a member should see to that. A test should paint alternating shapes and check that each shape creates its HFONT only once.